When the show state is saved over an existing file, the replacement keeps the old file's permission bits but not its owner and group. The file ends up owned by the saving user's default group. Operators who share a show folder through a group then lose write access after anyone saves. Saving should keep the replaced file's owner and group, or at least its group, and should refuse rather than silently strip group access.

Today Save writes through a QSaveFile. When a file already exists, it copies only ModeBits of the existing file onto the new one before committing. A QSaveFile writes a fresh temporary file and renames it over the old one, so the result belongs to whoever saved it, in that user's effective group. The group that shared the file is gone even though the mode still reads 0664. My fix is to fchown the open file's handle to the old owner and group right after setting the permissions. Root can set any owner. An ordinary user cannot give the file away, so if the full fchown fails I retry with uid_t(-1) and only the group. That succeeds when the user belongs to the group. If even that fails I return false through the existing "unable to keep the file's permissions" failure, because a save that quietly drops group access is the problem itself. Using the handle avoids a window in which another path could be chowned.

The test pins down both cases. As root it chowns the file to an arbitrary uid and gid. Otherwise it keeps the user's own uid and picks a supplementary group from getgroups that differs from getegid, and it skips when there is none. After a save it checks st_uid, st_gid, mode 0664 and the content. The test needs unistd.h, and so does the state file source.